When Home starts listening, it prints "analyzers connect to …" on standard output, but that line never reaches the program's log file. Someone who reads only the log cannot learn which port analyzers should use. The line should be kept in the log as well, and still be told once on the console.

At present, CInstrumentViewScribentHome::Announce drops repeats by comparing against m_announced. It then hands the line to TellOnStandardOutput, which prints it cut to the log's line bound and nothing more. CLogClient::Tell already does both jobs: it prints the line and writes an entry marked as told. So Announce should go through CLogClient("Scribent").Tell instead of calling a second print path. Once no callers remain, TellOnStandardOutput can go, and its printing moves into Tell. SayAtStart in ProfileHold folds into Tell the same way. For the entry type I use eLogMessage when listening and eLogWarning otherwise, so a failure to listen stands out in the log.

Home's lines now reach the log under the module "Scribent". RunLines in the home-view tests matches on "listen" and "port", so it has to filter by ListenerModule or it would catch these lines too. The stdout test should call Tell. A printing test should check that the connect line appears exactly once on output, and that it shows up in the log file as a Message under Scribent.